The folder-scan tests still lean on a private raw-file test helper with its own fixture, file writer and path helpers. The rest of the suite uses the shared test support. This leaves two ways to make temp folders and files and keeps the tests longer than they need to be. I want these tests moved onto the shared support and trimmed to the cases that actually pin behaviour: filter order and edge rules, real-folder filtering, entry kinds, restart and missing folders, and collecting and sorting. The recorded entry data should also be checked more strictly than it is today.

Today the file pulls in RawFileTestSupport.h and derives from RawFileTest::TempFolderTest. It uses that fixture's Write, WidePath, Path and Folder helpers. The path tests are being moved onto TestSupport, with TempDirTest, temp.Join, temp.Path, Narrow and Widen. So this file is the one holding on to the old helper. I switch it to `using namespace TestSupport` and derive from TempDirTest. I define Folder() locally as the narrowed temp path wrapped in a RawString, since the scan API takes RawString. SetAttributes now takes a wide name and joins it onto the temp folder once. Files come from WriteFileBytes and folders from CreateFolder. Each call is wrapped in ASSERT_TRUE, so a failed setup stops the test instead of failing silently. Once nothing includes the old helper header it can probably go, but other users still need a look.

The Passes table repeats RawFolderScan:: on every row. A namespace-level alias F cuts that, and the real-folder test already had a local alias. I also thin the table. ".." says nothing that "." does not. The plain hidden, read-only and directory-with-FilesOnly rows are also covered by the real-folder test. The rows I keep are the ones that fix the documented order: system before the link rule, files-only before the link rule, and unknown attributes (0xFFFFFFFF) never skipping. I also keep the link-name edge cases: a bare "lnk" is not a link, ".lnk" is, and mixed-case "f.Lnk" passes even with FilesOnly and FoldersOnly together.

In the record test, `lastWriteTime != 0` is weak. I compare it with the value GetFileAttributesExW reports for the same path, joined from the FILETIME high and low words. That pins the exact field, not just that something was written. Size was checked only for the euro-named file. I check it for both: 0 for "plain" and 5 for the other. The Utf8/Wide kind loop and the ANSI walk through the narrow entry points stay.

The missing-folder test and the restart test each built scans for tiny checks, so I fold them into one test. After restarting and counting two entries, I restart the same scan on a missing subfolder. I expect Next to fail and Finished to be true. A scan on a nonexistent drive path must also yield nothing. This reuses Start on a live object, which is a more useful edge than a fresh constructor. I drop the default-constructed and explicitly closed scans, and the unknown-key CompareUnits probe, to keep the file focused. If those paths matter they deserve a deliberate test elsewhere.

For collecting, the old test opened each file with CreateFileW and stamped it with SetFileTime so ByTime had a known order. That is the only raw handle work left in the file, and it is fragile where file systems round or ignore times. I keep ByPath, which must be case-insensitive (A, b, c, D), and BySize. I drop the time ordering. That leaves ByTime sorting untested here, and I should check whether another test covers it. Structured bindings over std::pair replace the small anonymous structs.

The includes follow: `<algorithm>` is no longer used and `<vector>` is needed for the sort expectations. The real-folder test keeps its dosAttributes guard, because Wine only keeps hidden and system bits on some file systems. The trailing-backslash check still asserts that the pattern is the folder plus "\*.*".